The half-way write-failure rotation test builds a noise picture of 2000×1500 pixels, which is several megabytes as a JPEG. That makes the test heavier than it needs to be. The test should use a smaller picture while still checking that an interrupted write keeps the original and leaves no temporary file.

The test saves a 2000×1500 noise picture as both a.jpg and b.bmp. It then starts the program, switches to rotate mode, and clicks the first thumbnail while a FileSizeLimit of 2,000,000 bytes is in force. The limit is meant to leave room for the slide but not for the rotated picture, so the write fails part of the way through. The cost is the image size: creating, encoding and rewriting that much noise in two formats on every run is wasteful. I want to shrink the picture to 1200×900 and keep the test's meaning.

The catch is that the limit and the picture size depend on each other. If I shrink the picture and leave the cap at 2,000,000, the rotated file may fit under it for one of the formats. The write would then succeed and the expected failure message would never appear. So I lower the cap to 1,500,000 and update the comments to match. The test still has to prove that the rotated output of both formats exceeds the cap while the slide stays under it. I would check the actual encoded sizes at the new dimensions rather than assume them.